The card function handlers each repeat the same plumbing: their own card-begin and card-end step kinds and markers, a private channels-per-card constant, a private bus-address table, and the same {c}, {g}, {k} and {s} marker substitutions. The sequencer (SEQ) handler also keeps its relay count to itself. Because these facts live in several places, they can drift apart and are tedious to change. I want the SEQ handler to get its card facts and common behaviour from the same shared per-family description the other handlers now use. Its generated output must stay exactly the same for every card setup.

Today the SEQ handler numbers its step kinds by hand, with kCardBegin as 1 and kCardEnd as 8. It lists {CARD_BEGIN} and {CARD_END} in its own marker table and calls cardBegins and cardEnds itself in endStepOfKind. It hard-codes 24 channels and 32 relays per card, and picks its bus address from a local table (208 to 222) using familyNumber. In replaceTextMarkers it substitutes {c}, {g}, {k} and {s} one by one. The NORV, KVR and TQD handlers are moving to a shared card-family description and to card steps owned by the base class, so SEQ should follow and drop its copies.

The plan is to start the SEQ-specific kinds at CardSteps::firstFree. That keeps them from colliding with the begin and end kinds the base now reserves. I remove the card markers from kKindMarkers and take the channel and relay counts from CardFamilies::kSeq. The bus address comes from cardBusAddress(), and the common text markers go through replaceCardMarkers with kCardLoopMarkers. I use kCardLoopMarkers rather than kCardMarkers because SEQ never substituted {cs}, while KVR did. The constructor passes the family in place of kMaxCards, so the family probably carries the card limit too. I should check that.

One detail is SEQ-specific. Its end-of-card step used to clear m_skipStep before calling cardEnds. The card bookkeeping now lives in the base, but the handler still has to stop dropping steps at card end. So I keep a CardSteps::cardEnd case that calls dropSteps(false), and I change the other direct writes to m_skipStep into dropSteps calls. I still need to confirm in the base that it forwards the cardEnd kind to the handler's endStepOfKind as well as doing its own card handling. I also need to check that the order of those two does not change which steps get written.

There are a few edge cases to check. Marker search order is "first marker a data line holds". Before, the card markers came after every test marker. If the base now checks them first, a line holding both kinds of marker would be classified differently. That is unlikely in practice, but worth a look in the base. In text substitution, {s} now runs before {j} rather than after it. The substituted values are plain numbers, so no marker can appear as a result and the order should not matter. The bus-address rewrite keeps both the "  BUSMADDRESS " and "  BUSSADDRESS 208" prefix checks. Only the source of the value changes, so cardBusAddress() must give 208 to 222 for SEQ family numbers exactly as the old table did. It should also treat an out-of-range familyNumber the way familyValue did.

Keeping a per-handler card-end case costs one small switch arm. I prefer that to having the base reset SEQ's dropping state: only SEQ and TQD drop steps this way, and the base should not need to know when. The relay arithmetic in endFirstSetHighToLow and endOtherSetHighToLow stays unchanged. Only kRelaysPerCard is now taken from kSeq.relays, which must still be 32, because the two relay-line tables are fixed at 32 entries.

A test should generate a SEQ function file for several cards across different family numbers and compare it byte for byte with the current output. It should pin down the bus addresses, the {c}/{g}/{k}/{s}/{j} substitutions, and the relay numbering. It should cover a card whose relayBase is 1, so that the first-set and other-set steps are dropped. It should also confirm that dropping stops at card end, so the next card's steps are written.